The example assembly programs shipped with the assembler are never exercised by the test suite, so they can quietly stop assembling or drift from their expected object files. Each example should be checked to assemble without output and match its reference object, so the examples stay trustworthy.

The test file already has helpers for running the assembler in isolation: a ScratchDir, run_vorn returning an Outcome with status and out, and read_file. Nothing uses them on the example programs, so a regression in an example or in its stored object goes unnoticed. I want one test that walks EXAMPLES_DIR, copies each .s file into a fresh scratch directory, assembles it there, and expects exit status 0, empty output, and an object byte-identical to the one under EXAMPLE_OBJECTS_DIR with the same stem. Copying into a scratch directory keeps generated .obj files out of the source tree.

Iterating the directory beats a fixed list because new examples get covered automatically. The risk is a loop that silently checks nothing if the path is wrong or the files move, so I count the .s files seen and require at least 4. Non-.s entries are skipped. Both directory macros probably still need defining in the build configuration.